Modifying a device in the port configuration dialog currently takes two separate store changes: the device is deleted and then added again. If the add fails after the delete, the dialog tries to put the old device back, which can itself fail. Meanwhile another program reading the store can see the device missing. A modify should be a single change. If the store refuses it, both the store and the dialog entry keep the device exactly as it was, with the store's error shown. If the store accepts it, the result matches today's: the device leaves its index and becomes the last one.

Today `m_btnModify` runs as a delete of the selected index followed by an add of the edited record. The test shows the cost. If the add fails, the store sees "delete 0", "add", "add": the second add is the attempt to put the old record back. The device ends up at the end of the list even though nothing changed, and the user gets a "put back as it was" message. If the delete fails, nothing is added and the entry keeps its old values. That path is fine, but only because the first step failed. The root problem is that the store has no single operation for "this device becomes that one". For the time between the two calls, another process reading the store sees neither the old device nor the new one. And if the restoring add also fails, the device is simply lost.

I want the store to take the modify as one operation, `ReplaceDevice(index, record)`, which leaves the old device at once and puts the new one in as the last device. I could instead make replace overwrite the record in place. But adding at the end is the order that delete-then-add already produces, and users and other programs see device order through their indexes. Keeping "the device leaves its index and enters as the last" avoids changing what a successful modify looks like. Only the failure behaviour changes. The store's own tests should pin that a replace lands at the end with every byte of the record intact. They should also pin that an index past the end, or a negative index, gives `VELMARCOM_NO_DEVICE`. The killed-writer test should gain a replace mode in which a reader sees the old device or the new one, never neither and never both.

On the dialog side, `FailingStore` needs a `ReplaceDevice` override that records "replace N" and fails on request through `failReplaces`, like the other change calls. The separate add-fails and delete-fails modify cases collapse into one refused-replace case. The dialog's modify path then has to call replace instead of delete and add. On refusal it should show one message that says the store "keeps it as it was" and includes `LastError()`. Probably the reload logic now living in the table helper needs a look for how it refreshes after the change.

The test should pin four things for the refused case. Exactly one change, "replace 0", is asked for. There is one message carrying both phrases. `m_Devices[0]` is byte-identical to its value before the click. The store still reads A, B, with index 0 at port 0x340. It should also pin the accepted case: the same single call, no message, the store reading B, A, and index 1 now at 0x2E8.